The text written back for a leading number is sometimes not what the user typed. LeadingNumberText goes through a double and prints at most 15 significant digits. A long digit string like "12345678901234567" comes back rounded, or even in exponent form, so a saved value can differ from the one entered. Plain decimals should be written back with every digit kept, less only leading and trailing zeros. Forms that have to be evaluated, such as exponents and &H or &O numbers, should still come out in plain decimal. Separately, LeadingNumber returns 0 for digit strings too long for a double. It should return the largest number of that sign instead, so that range checks refuse such input rather than accept it as zero.

Right now LeadingNumber squeezes the text and handles the &H and &O prefixes through radixInteger. For decimals it gathers sign, digits, point and an optional e/d exponent into a string, runs strtod on it, and maps any non-finite result to 0. LeadingNumberText then formats that double with QString::number at 'g' and 15 digits. So the text output is limited by double precision and by the 15-digit format. Sixteen or more significant digits are rounded, and large magnitudes switch to exponent notation. Both cases produce a value nobody typed.

The fix for the text is to stop going through a double whenever the input is a plain decimal. I'll split the scan out into a small Decimal record holding the sign, the whole digits, the fraction digits and an exponent string, filled by scanDecimal. LeadingNumberText can then rebuild the output straight from those digits: strip leading zeros from the whole part and trailing zeros from the fraction, write "0" when nothing remains, and add a point only when a fraction survives. I could instead raise the precision in QString::number to 17, but that still rounds anything longer and can still produce exponents. Working from the digits is the only way to hold "every digit" for a 400-digit input.

Inputs with an exponent, or with a radix prefix, really do need evaluation. For these I'll format the double with std::to_chars in fixed notation, which gives the shortest plain decimal that reads back as the value. The buffer has to fit the largest double's 309 integer digits and tiny fractions of around 330 characters, so I'll make it 400. If to_chars still fails, falling back to 'g' with 17 digits is acceptable. To share the prefix test between both functions I'll factor it into radixPrefix.

The overflow behaviour needs care. Today an overflow from too many digits and an overflow from a huge exponent both collapse to 0. The exponent case should stay 0. The digit case, and a radix integer too wide for a double, should clamp to ±max so that range checks reject them. So valueOf returns 0 only when an exponent is present and the result isn't finite, and otherwise passes the result through a bounded helper. I'll apply the same bounded helper to radixInteger's result.

Edge cases to watch. "-0" should come out as "0", which works because the empty-digits check runs before the sign is written. ".5" should give "0.5", and "5." should give "5". A scan with no digits at all must not pick up an exponent, so "e5" still yields 0. A trailing "e" with no digits is simply ignored. When both whole and fraction are empty, valueOf returns 0 early, before ever building a string for strtod. The new code also needs charconv, array and limits included.

The tests should check that a 400-nines string gives max, that a negative one with a fraction gives -max, and that &H followed by 300 Fs gives max. For the text function they should cover leading zeros, signs, whitespace squeezed out, digit strings of 15, 16, 17 and 20 digits, a 400-digit run, fraction trimming, and exponent and radix forms coming out plain: "1e20" as the full twenty-one digits, "&HFF" as "255" and "2E-1x" as "0.2".